The AIFF and AU tests that compare our readers with libsndfile repeat the same branch: for float formats they convert the int16 test signal to doubles scaled into -1..1 before writing, otherwise they write it directly. Each test should write its fixture with one call whatever the sample format.

In the AIFF test, `c.tolerance != 0` decides whether to build a scaled double vector and call `WriteDoublesWithSndfile`, or to call `WriteWithSndfile` with the int16 signal. The AU test does the same, but it checks the subformat for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE` instead. Tolerance is only an indirect sign of a float format, and two different checks for one idea can drift apart. I want every such test to call `WriteWithSndfile` alone and to leave any normalisation to the helper or to libsndfile.

libsndfile probably normalises short writes into float files already, using about the same 1/32768 scale. I still need to confirm this, or make `WriteWithSndfile` do it, so float fixtures hold -1..1 values as before. A test should pin down that float AIFF and AU files written this way still match within `c.tolerance`, and that integer formats still match exactly. The AU test that writes every 16-bit value in both byte orders pushes bytes by hand. I'll move that to the shared `PutInt` byte-writing helper, and I need to check that its argument order and endianness handling produce the same bytes.